Saving and restoring a reading compares or copies every block of the story, which is slow for long stories. The campaign's story-steering draws can only come from chance, so a tool cannot decide them to follow every reading. Map turns need to note the blocks they change, and campaign draws need to be answerable.

In this file, AfterPick follows choice 0 and then calls Battle on the current block, possibly rewriting it with the region's Combo. Nothing records that the block may now differ from the compiled one. Once the snapshot code scans only the blocks noted as touched, this change would be missed, so I call model.Touch on CurrentBlock right after Battle. Touching too much is harmless; touching too little loses a change. The condition-line and switch-off paths in the other file get the same treatment.

CampaignTurn draws Random(100) > 15 directly for the growth of sides 2 and 3. I switch both to cx.Rng.Chance with the same bound of 100 and 15, plus a name for each draw. Without answers it is exactly the same test as before, so seeded tests should keep their sequences. A test should show that with answers installed, both expansions are asked for, and that after a battle pick the current block is in Touched.